When a request target is longer than libcurl accepts, the HTTP layer ignores the refused option and still sends the request, to "/". A center that answers "OK" anywhere could then acknowledge a batch that was never delivered. Requests that cannot be built as given must be refused and never sent.

Today `perform` calls `curl_easy_setopt` for the URL, the request target, the headers and the other options, and it discards every return code. If libcurl refuses CURLOPT_REQUEST_TARGET, for example because the target is over 8,000,000 bytes, it keeps its default and goes ahead with a request to "/". A server that replies "OK" on any path would then make the caller believe a login or a StationData post succeeded. I plan to check every setopt result and keep the first failure and the option's name. The request should then stop with `Outcome::OtherError` and a non-empty message, before anything reaches the wire. Checking only the target option would also fix this case, but any other refused option fails in the same quiet way.

In the malformed-requests test I am adding two cases, each with a target over 9,000,000 bytes. One is a GET login and the other is a POST to api/StationData with a body. The test already expects `request_count()` to stay at zero. The failure message must print only the first 80 characters of the URL, or gtest output becomes enormous. Higher up, a sync test should confirm that neither the login nor the post gets through, and that no journal rows are deleted.